The soak run's memory check fails on healthy runs. It compares the resident size at frame 1000 with the size at the last frame. But the resident size swings by tens of megabytes as the window goes full screen and back, so the result depends on where in that cycle the two samples fall. I want a pass/fail rule that tolerates those swings and still catches a real leak, which raises memory over the whole run. The summary line should report enough to see why a run passed or failed. The command line and the default threshold stay the same.

Right now the swap hook counts frames and samples the resident size only every 1000 frames. It records the value at frame 1000, an overall peak, and one more reading once the target frame count is reached. The verdict is a single subtraction: last reading minus the frame-1000 reading, compared against MaxGrowthKB. Both ends are single samples. If frame 1000 lands in a windowed trough and the last frame lands while full screen, with driver buffers and allocator arenas inflated, the run fails with no leak at all. The reverse pairing can hide a real leak.

I need a statistic that a periodic swing cannot move but a steady leak does. Taking the peak over a window does this. Each full-screen excursion reaches roughly the same height, so the highest sample in an early window and in a late window should match when nothing leaks. A leak lifts every later peak. So I split the span from frame 1000 to the target into two halves at Middle, computed as 1000 + (GTargetFrames - 1000) / 2. I track GRssPeakFirstHalf and GRssPeakSecondHalf, and require the second to exceed the first by at most MaxGrowthKB. Averaging would also damp the swing, but it depends on how long each mode lasts. A regression fit on the samples is more machinery than a soak gate needs.

One sample every 1000 frames is far too coarse to catch the top of a full-screen excursion. I therefore sample every 100 frames from frame 1000 on, while still printing the progress line only on multiples of 1000 so the log keeps its current shape. GRssAt1000 and GRssPeak are still filled from the same samples. The end-to-end Growth stays in the summary for information but no longer decides the exit code. The summary line gains both half peaks and their difference, so a failure shows at a glance whether the late peaks rose.

Short runs need care. With FRAMES below 1000, no sample is ever taken and both half peaks stay zero. Requiring both to be positive makes that a failure instead of a silent pass, matching what the old GRssAt1000 > 0 check did. With a target of exactly 1000, Middle is 1000, the only sample goes to the first half, and the second half probably stays empty, so that run fails too. Anyone running this needs a target well above 1000 for the halves to cover several full-screen cycles. I should also check whether swaps continue past the target. If they do, those later samples land in the second half and raise its peak, which errs toward flagging.

The header comment has to describe the new rule, including why peaks are used, since the old sentence about growth from frame 1000 to the end would now mislead. No other code needs to change, but the scripts or CI that read this output should be checked in case they parse the summary line by position.

To verify, I want two runs. One alternates full screen and windowed with no leak, where the end-to-end figure crosses the threshold but the peak growth stays under it, and it must pass. The other leaks a fixed amount per frame, and the second-half peak must clear the first by more than the threshold so it fails. A run shorter than 1000 frames must still exit 1.